The QueryParser class declares a large number of member functions for the SQL clause parsers, the condition compiler and the table statements. Its header has grown bloated, and every caller depends on that one class. These pieces should stop being QueryParser members and become functions that take the parser as an argument. Parsing behaviour must not change.

QueryParser currently declares every SQL statement parser as a member: ParseSelect, ParseDelete, ParseUpdate, ParseInsert and their pieces, the condition compiler (CompileCondition, CompileAdditive, TakeSyntheticRecord), and the table-statement helpers such as MayChangeTables. As a result the class header carries all of them. I am moving these into their own groups of free functions that receive the parser by reference. The SQL clause parsers go in one group, the condition compiler in another, and the table statement pieces in a third. Making them static members would not help, because the header would still list them all. Passing the parser explicitly keeps the state in the same place and leaves the logic unchanged.

In this file, ParseSubselects dispatches on TK_DELETE, TK_SELECT, TK_UPDATE and TK_INSERT. Those four calls become free calls taking p, and the file gains the clause-parser include. The XQuery files that call FindClosing, ParseOrderBy, FoldAggregates, StripCallParens, CompileCondition and CompileAdditive change the same way, passing *this. Tests should confirm that subselects of each kind inside SQL and XQuery statements still parse and still set the same ExtraFlags as before.